When a sync client changes only the permissions of the open data file, even when it sets them straight back, the program now reports that the file changed on disk. It then refuses to save over it, yet the bytes are the same as before. Only the file's change time moved. In that case the program should keep treating the file as its own and quietly accept the new stamp. A real edit made in place, with its modification time set back, must still count as a change. Replacement in several steps, where the old file is moved aside and a new one renamed in, should also be judged only after the folder settles.

Today the watcher's look, mayReplaceAtOwnName and ownFileMayBeWritten all compare the version found on disk with the held file's identity and stamp, and require exact equality. Any chmod moves the change time, so the stamp differs and the file reads as changed. The stamp has sameWrite, which matches size and time of writing, but the existing test shows why that alone is not enough. An edit in place that restores the time of writing also passes sameWrite. So when only the change time differs, I need the bytes themselves to decide.

I plan to keep a digest of the bytes the holder last read or wrote, and give HeldFile an isUnchanged(found) that centralises the check. It returns false if found is missing or names another identity. It returns true on an equal stamp. If sameWrite fails or no digest is kept, it returns false, so the check is conservative by default. Otherwise it re-reads the held descriptor with pread in a loop, retrying on EINTR and failing on any other error. It then requires the total length to equal the stamp's size and the digest to match. On a match it adopts the new stamp, which is why the method is non-const and the callers drop their const pointers. MD5 behind a small ContentDigest wrapper is fine here, because the digest only guards against accidental change. The writer feeds each write into the digest when it keeps the file written, and Adopt takes the result. The read path probably needs to call setDigest too, which I still need to check.

Because replacement by a sync client happens in steps, the watcher should wait on a single-shot settle timer and look once after events stop. The test should chmod away and back and expect isUnchanged to be false without a digest and true once setDigest is given the right bytes, with the stamp then equal to the disk version. An in-place edit must still yield false, also after a lock toggle.